The sales record header currently describes only a few fields of the 586-byte sales header, and it is about to be rewritten with full layouts under new type names. This table of record sizes and names still points at the old types, so it would no longer compile. Worse, any size checks and diagnostics it feeds would report names that no longer exist. It should follow the new sales header and sales line types for both the sales files and the quote files.

The table pairs each file number with the size of its record type and a printable name. The sales header and detail files, and the quote header and detail files that share their layouts, all refer to SalesHeaderRecord and SalesLineRecord. The sales records header is replacing those with TagSalesHdr and TagSalesDetail. The new header keeps the offsets and the 586-byte total but spells out many more fields. I just swap the type inside sizeof and the matching name string for all four entries, so the quote files stay mapped to the same types as the sales files. I don't want an alias back to the old names, because the ledger classes now use the new ones as their stored contract.

Other users of the old names have to move at the same time. The invoice-detail reader is one: it uses HeaderOf, kLineLength, and Number, which becomes InvoiceNo. A test should check that the four entries report the new names and that TagSalesHdr is still 586 bytes. The sales line size should also match what it was before.